When a new voice message is filed or a live call comes in, the client only writes a line to the log. Nobody at the desk is told. An incoming call logs the caller's number and nothing more. A new message logs its number and caller. We want the real notifications back. A new message should pop up a form naming the caller, using the phonebook name when one is known, and offer to play it now. A live call should ring and ask the user about it. Without this, users miss calls and messages.

Today ClientServices handles both events as placeholders. onIncomingCall ignores the connection and writes "Incoming call from …" to the log. onIncomingCallEnd does nothing. AnnounceMessage writes "New message %1 from %2" to the log. The notify pieces, the incoming-call handler, the message announcer, the call form and the app call question, have to be built and owned somewhere. ClientServices already holds the phonebook, the browser, the ring player and the settings, so it is the natural owner. The three hooks should forward to those objects and stop logging.

I'll make a TCallForm parented to the client form, so the main window owns it and ClientServices keeps only a raw pointer. The MessageAnnouncer gets that form, the phonebook's lookup function, a callback that runs PlayMessage for "hear it now", and a callback that reloads the browser's message list. The IncomingCallHandler gets the same lookup and a ring chooser. The chooser reuses ChooseRing with the live settings, the rings folder, ringList() and SystemRandomBelow, which mirrors how MessageArrival picks its ring. It also gets an AppCallQuestions built on the client form.

A live call ring should not share a player with the message-arrival ring. If the two overlap, one would cut the other off, and tests need to tell them apart. So ServicePlayers gains a separate callRing slot. It falls back to an owned QtSoundPlayer when null, the same way ring already does. The struct changes, so every place that builds ServicePlayers positionally needs a look, because a middle member now sits before media. The reception test needs a CallRing fake for this reason. AppCallQuestion's header also needs the full TMsgForm type now, not a forward declaration. I'll add accessors for the form, announcer and call handler so tests can reach them.

The construction order matters. The Phonebook must exist before the announcer and handler take its lookup function. The lambdas capture this and read settings when they run, so a settings change still takes effect. A test should send a notice from a caller who is in the phonebook. It should check that the call form appears with "You have a new telephone message from 031234567 (Dana Levi). Would you like to hear it now?". Then it should press OK and check that the message goes from .cxn to .cxo and that the player opens the Inbox wav.